When Kelmora is installed system-wide, it finds no Pic folder beside its executable. Its pictures and music pieces sit in a shared data folder, and its working folder would be read-only or not its own. An installed program should read its pictures from the shipped data and keep the player's files in a private per-user folder that follows the XDG base directory rules. The shipped pieces should be copied there without ever overwriting the player's own files. Running from the build folder should behave as it does today.

Today the header only describes the program's folder and the current working folder. A file named the Windows way, such as "\Pic\kep.jpg", resolves under the program folder, and the program works in whatever folder it was started in. That suits a build tree with Pic beside the binary. Installed under usr/games or bin, though, the data lies somewhere like ../share/kelmora, and the player's scores and music pieces need a writable home.

I split the decision into pure functions that take their inputs: the program dir, the relative data path, XDG_DATA_HOME and home. Tests can then drive each of them with temporary trees and never touch the real environment. The no-argument settle_in_player_folder wraps the version with all inputs, and main calls it right after the signal setup.

The edge cases follow from the rules. A Pic folder beside the program always means a build folder, even when a data folder also exists. A data folder without Pic does not count. An XDG_DATA_HOME that is unset, empty or relative falls back to home/.local/share/kelmora. The folder is created with mode 0700, including missing parents, and the errno value is reported when creation fails. Only *.mid files missing from the player's folder are copied. If the folder cannot be made, I work in the data folder, so the pieces still play and the score file reports that it cannot be written, and I print the reason on stderr.

Tests should pin each of these: the candidate trees, the XDG variants, the permission bits, the kept player files, and the fallback message.